The report datasets can bind parameters only from dates, codes and text shown in filter windows. The stock, register, logistics, order and fiscal reports also need whether a check box is ticked and a value the window keeps for itself, such as the series it switches. Without these, those reports cannot get their parameters.

The filter helpers in this file read a window's controls by global name and objectName: filterText returns a control's text, and filterItemIndex returns the index of the chosen radio button of a QGroupBox. Each throws a UserError in Portuguese when the window or control is missing or of the wrong kind. Nothing reads a check box's state, and nothing reads a value the window keeps as a QObject property rather than in a control. The new report rows need both.

I'll add filterChecked, which casts to QAbstractButton and requires isCheckable, so a plain push button is rejected too. I'll also add filterProperty, which reads window->property() through the Latin-1 name and treats an invalid QVariant as missing instead of returning an empty string. A closed window gets its own message. Both need declarations in the header. Tests should cover a ticked and a clear box, a non-checkable button, a closed window, and an absent property.